Memo fields only work on an engine that has the memo layer attached. Code that builds an `Engine` by hand, such as the bench helpers that create, append to, scan and index the book table, and the tools, fuzzers and tests, does not get it. Tables with memo fields (the book table carries pictures) should be handled correctly wherever an engine is made, not only through the table component. That keeps benchmark figures and tool output meaningful.

Every bench helper here (createBookTable, appendExclusive, appendSharedRest, scanRecordOrder, buildIndex) constructs a bare `Engine`, installs the error handler and then creates, uses or indexes the book table. That table has memo fields, and appendExclusive writes memos through `memo::MemoOps`. The memo support is a `MemoLayer` over the storage layers, and nothing puts it on a freshly constructed engine, so these paths run without it. I do not want the core engine to depend on the memo code. So I am exposing a free function, `memo::installMemoLayer(Engine&)`, from table_memo.h. It installs the layer unless one is already present. `DbfTable`'s constructor calls it itself, and every other place that makes an engine calls it explicitly. That "unless it has one" guard matters: an engine may pass through both `DbfTable` and direct setup, and it must not end up with the layer stacked twice.

In this file I am adding the include and calling it right after each `Engine e;`, before installErrorHandler and before any createDbf or use, so the layer is in place when the table opens. The helpers in the middle of the file that I am not changing still need a look to see whether they construct engines too. Outside this file the same call goes into the tools, fuzzers, multi-process test drivers and `TestEngine`. Tests should check that memo contents written through such an engine read back intact, and that installing twice is harmless.